Above psi_13 (about 2^81.5) the factorizer accepts a factor as prime on the strength of Baillie-PSW alone, and that test is only conjectured to be exact there. Every reported factorization is meant to be a theorem, so large prime factors need an actual proof of primality. There should also be a test showing that this proof agrees with known primality for the wide test inputs.

Today primeFactors takes a cofactor as prime when isPrime says so below 2^64, or when isPrimeWide says so above it. Above psi_13 no proven set of Miller-Rabin bases exists, and the Baillie-PSW test that isPrimeWide runs there is only conjectured to be exact, so a factor there is merely probable. PARI is already linked for pariPrimeFactors. I will wrap its isprime, which uses APRCL above 2^64, inside the same try/catch and stack reset as pariPrimeFactors. It returns 1, 0, or -1 when the library fails. The factorizer calls it only for cofactors at or above the psi_13 bound that pass isPrimeWide. That keeps the fast path for everything below. A library failure keeps the Baillie-PSW verdict rather than marking the result incomplete.

In this test file I add a case that reuses kRows. It skips every n below 2^64 and checks that pariProvesPrime returns exactly 1 for the primes and 0 for the composites. That pins the wrapper's split of the 128-bit value into two words and its return mapping. It also shows that the library's proof agrees with the known answers.